When a user passes an option that a `vorn-sim` subcommand does not accept, the one-line error just relays the parser's generic complaint about leftover arguments. It should instead name the offending option and say it is not an option of that subcommand, so the user sees which flag to fix. This matters most when the flag belongs to another subcommand.

Right now the parse-error handler in Main builds the name, either "vorn-sim" or "vorn-sim <subcommand>", and prints e.what() as-is, followed by a pointer to --help. For an ExtrasError, the parser's message only lists the unparsed leftovers. It does not say plainly that a flag is unknown to this subcommand. I want to handle just this error type. I'll check the exception with dynamic_cast against CLI::ExtrasError, and only when a subcommand was chosen, because that subcommand's remaining() holds the leftovers.

I'll walk the leftovers and pick the first one that looks like an option: longer than one character and starting with '-'. That skips a lone "-" and positional extras. The message then becomes "'<arg>' is not an option of <name>". If nothing qualifies, or no subcommand was chosen, the original text stays. The output format and the return value of 2 do not change. A test should pin down three things: an unknown flag on a subcommand yields the new wording, a stray positional keeps the parser's message, and the exit code stays 2.